The presorted check and the reversal of a descending slice assume the caller is already on one of the pool's workers. They find the pool implicitly, so nothing in their signatures says which pool does the work. Callers that already hold their worker's identity cannot pass it along, and a call made from the wrong thread only fails at run time. I want `finish_if_presorted` to take the calling worker explicitly, the same way the counting sort and the samplesort paths now do. Its behaviour should not change: a non-decreasing slice stays as it is, a non-increasing one is reversed, and any other slice is left untouched.

Right now `finish_if_presorted` calls `ordered` up to twice, first with less and then with greater, and then possibly `reverse`. Each of these calls a `parallel_for` that takes only a range and a body taking a part index, so the pool is picked up from whatever thread is running. The header comment says "Call on a worker of the pool". That is a contract the compiler cannot check. The rest of the parallel code is moving to a `parallel_for` that takes a `WorkerContext` and hands one to the body. `sort_by_counting`, `sorted_sample` and `sort_on_this_worker` all gain a leading `const WorkerContext&`, so this file needs to follow.

I'm threading the worker through as a parameter instead of looking it up inside `ordered` or `reverse`. A lookup would keep the hidden dependency this work is meant to remove. The bodies don't need the per-part context, because they only read or swap elements of the slice, so they take it unnamed and ignore it. `may_be_presorted` is sequential and stays unchanged. The early return for slices smaller than two elements is unchanged too, and it still protects the `size() - 1` pair count in `ordered` from wrapping around. The stretch partitioning and the relaxed `broken` flag, which lets other parts stop early, also stay the same. The header has to include the worker context header and reword its comment so it says the pool of `worker` does the scanning.

Every caller of `finish_if_presorted` needs a look, because each one has to pass its context. The existing test that calls it inside `pool->in_worker` has to take the `WorkerContext` from that lambda and pass it on. The test should keep covering the same cases: ascending and all-equal slices come back unchanged, a descending slice comes back reversed and reported sorted, and a slice with one pair out of order is reported unsorted and left untouched. It is probably worth running those cases on pools of several sizes.